The generate and micro commands each define and parse --max-tries, --time-limit, --progress and --seed on their own. Their checks and messages have already drifted apart, for example micro does not trim spaces around a value. The two commands should share one definition and one set of checks, so both accept the same values and report problems the same way.

Today runMicro builds its own max-tries, time-limit and progress options and parses each value inline, returning line.fail at the first bad one. It reads the values untrimmed, and its seed message words the range differently from anything generate would say. runGenerate carries near-copies of the same options with different nouns ("deals" rather than "attempts") and help text. I will move the option builders and parsers into the shared command-line header, next to threadsOption and threadCount, and follow threadCount's pattern. Each parser leaves a shared problem string untouched once it is set and returns nothing on failure, so a caller can parse everything and then fail once. The alternative, returning a status from each parser, would rebuild the early-return chain in every command.

Values get trimmed. max-tries must be at least 1. time-limit must be above 0 and at most 1e9 seconds, converted to milliseconds. seed takes any quint64. showsProgress is true when the option is set or stderr is a terminal, which needs unistd.h for isatty. The header needs cstdint. runGenerate also has to switch to the new functions, which still needs a check. Tests should pin down that 0 and negative tries are rejected, that " 5 " is accepted, that the first problem reported is the one kept, and that a seed of 2^64−1 parses.